The engine should report a failed fetch as a structured failure, and the window should write the user-facing sentence for it. Today a refusal's `why` carries that sentence already written. The video-probe test still expects finished text, and it must keep checking the exact words the user sees.

The "ends in its reason" test in TestVideoProbe starts a probe and waits for a Nothing result. It then compares `got->why` directly to the expected sentence. Once the probe hands back the raw `why` plus a `failure` and a `failureAt` position, `why` alone no longer holds the full user text. The failure's words are meant to be written by the window at that offset. YtDlpResolver already passes `r.failure` and `r.failureAt` through into `Answer::refused`. So the probe result probably carries those fields too, though I still need to check that.

I could loosen the test so it only checks `why`. That would stop checking the exact message the user sees, though. Instead I build the sentence the same way the window does, with `ui::mainwindow::withFailureText(why, failure, failureAt)`, and compare that to the same expected strings. The only other change is to include the failuretexts header. For results with no failure, the composed text should probably equal `why` unchanged, but I still need to check that.